German user-facing texts are scattered. The batch console keeps its own copy of the VAT default "19", and task names such as "4. Daten importieren" are duplicated across several places. If one copy changes, the others drift silently. Each such text should be defined once, in the shared text collections.

Right now the batch console defines a local vatDefault of "19" inside its anonymous namespace. askFoodAndDrinkVat returns it when the user just presses Enter. The prompt text vatQuestion already shows "[19]", and the preparation step probably has its own idea of the default too. So the same value lives in at least two places. The wider cleanup moves task names and operation names into per-module text headers, replacing loose string constants with enumerated tasks and operations. This console's default belongs with the other VAT texts under prepare::texts. I'll drop the local constant and call prepare::texts::vatDefault(), which I still need to provide there next to vatPrompt.

The empty-line and trailing-carriage-return handling stays exactly as it is. vatQuestion stays local, and its "[19]" still has to agree with the shared default. A test should press Enter on an empty line, and also on one holding only "\r", and check that the result equals prepare::texts::vatDefault().